The command-line tool can write a report, CSV and JSON, but it cannot draw the correlogram or distogram; for that, users have to open the GUI. I want a `--plot FILE` option that draws the chart with its permutation envelope, choosing SVG, PNG or PDF from the file's extension. A bad extension should be rejected before any analysis runs. Separately, distance-axis labels for wide classes come out awkward or in exponent form, and the rightmost label can be cut off. Long limits should read as plain numbers.

`ChartFormatOfPath` and the `ChartFormat` enum currently sit in the chart-rendering file and its header, next to the Qt scene and export code (that header forward-declares `QWidget`). The CLI has to check the `--plot` extension while it validates settings, alongside the other output paths. So the parser belongs with the Qt-free chart model, which already holds `StatisticLabel`. I am moving the enum and function there unchanged: that header gains `<optional>`, the model source gains `<cctype>`, and the renderer drops `<cctype>`. Its behaviour must stay the same. The match ignores letter case, and a path whose last dot comes before a '/' has no extension.

On the CLI side, `--plot` joins the duplicate-path check with `--report`, `--csv` and `--json`. It also counts as an output, so asking only for a plot no longer sends a report to standard output by default. An unknown extension fails with a message that quotes the path.

The distance axis uses `%.4g`, which switches to exponent notation once limits grow large. I am choosing the format from the tick spacing, the class width (`upper / classes`, or `upper` when there are no classes) times `step`. Spacing of 10 or more gets `%.0f`, spacing of 1 or more gets `%.1f`, and anything smaller gets `%.3g`. Wider labels at the right end probably need more room, so I am raising `kPlotRight` from 12 to 20. Tests should pin the extension cases (upper case, no dot, dot only in a directory name), CLI rejection of `.txt`, a `--plot` path that clashes with another output, and `--plot` alone producing no default report.